The control-word header models every control line as its own struct wrapped in a std::variant, with parsers returning optionals plus a separate error string. This makes a simple simulator harder to read and extend than it needs to be. Callers have to std::visit with if-constexpr chains, and the option parser and station code end up full of wrapper plumbing. I want a control line to be one plain record that says what kind of word it is and what it carries. The parsers should report their error as a returned string, with an empty string meaning success. Control-word behaviour must not change.

Right now the header defines nine tiny structs (AddFault, ClearFaults, ResetInstrument, SetLengths, SetSteps, SetWorkMode, SetVersion, Inject, Quit) and joins them into the Control variant. parse_control returns a ControlParse holding an optional Control and an error string. parse_channel_lengths and parse_version return optionals and fill an error out-parameter. Station::apply consumes this with std::visit and a ladder of is_same_v checks. The source file needs failure/success helpers and per-fault-word parsers that each build a fresh Fault.

I'll turn Control into a single struct. It gets a Kind enum (fault, no_faults, reset, lengths, attenuation, mode, version, inject, quit) and fields for fault, channel, lengths, version and bytes. Steps and work mode share one unsigned long value, with the comment stating the ranges: 0-65535 for attenuation and 0-255 for mode. The parsers take the target by reference and return the error, or an empty string. I considered keeping the variant and only simplifying how it is applied. That still leaves the optional-and-error pairs everywhere, and a flat record is easier to follow and to fill from --lengths in options. The cost is that unused fields sit in every Control, which is acceptable at this size. Kind defaults to quit, so a parse error must never let the caller act on a half-filled Control. Callers have to check the returned string first.

Beyond the header, the control parser source needs a parse_fault that dispatches on fault.kind, Station::apply becomes a switch on kind, and apply_lengths in options reads control.channel and lengths. Other callers of parse_version and parse_control probably need the same update and still need a look. Tests should pin down that every word yields the right kind and fields, and that error messages such as "expected MS [COUNT]" come through unchanged.